The progress line for interval-scan says "N of M orders done", but an order only counts once its profiles finish, so the count lags well behind the real work. The count should move forward as soon as each order is fitted. The line should also give an estimate of the time left, so a long scan on a terminal tells the user how far along it is.

Right now ScanProgress::order_done bumps orders_done_, and draw_running_line prints "interval-scan: %zu of %zu orders done". I want fitted() to do the counting instead. fitted() can probably run more than once for the same order, so I'll keep a list of counted orders. I'll still cap the count at orders_, the same way order_done does now. The wording changes from "done" to "fitted" so the count means what it says. The terminal test in the scan program tests matches that text with a regex, so it has to change to "orders fitted" as well.

For the time left, a plain average per order would be misleading, because the work of an order grows with p squared. So expect() adds up p² over the first set of orders it announces. fitted() adds up the fitted orders' p² the same way. The remaining time is the elapsed time since scan_start_ multiplied by (work_ − work_done_)/work_done_. The estimate only shows when some work is done and orders remain, so there is never a division by zero. The test need not accept an estimate on the running line, because with its single order the estimate never appears.